The gallery has no page with plain text fields that outside tests can drive. Clipboard, input-method and typing tests need a small, predictable screen: two labelled fields, one under the other, and somewhere other than a field to send the focus.

The existing pages, such as every_kind_page, show many kinds of element at once. That is too busy for tests that type into a field or paste from outside. They need stable keys to find each field and a known place to move the focus away. So I am adding a FieldsState holding the two strings and a fields_page that builds a Column with one TextEdit for each. Each field gets a key of "edit.first" or "edit.second", its name as the placeholder, a 400px width and its value wrapped in WipingString. Its on_change sends a Pressed message carrying the field name and the new text.

A "Done" button with key "fields.done" follows the fields. It does nothing, but gives the focus somewhere to go that is not a field. The lambda captures the name as a copied std::string, not the loop's const char*, so it does not depend on the loop variable. The state and the loop still need to be wired into the gallery's update and view code. Tests should pin down that typing into "edit.first" changes only first, and that focusing "fields.done" takes the focus off both fields.